The deal that tests check is not the deal the game runs. Tests use a pure helper that fills and sorts the four hands. The real deal, with each card placed one at a time, the card sound, the pauses, the user's row laid again after sorting and the deck hidden, lives only in the game window, so nothing checks it. The same goes for re-sorting a seat's hand, which a card held down with the right button should prevent. The deal and the re-sort should be rules code that tests drive exactly as the game does.

Today the rules side has `distribuisci`. It copies `mazzo` into the four hands in receiver order, ten cards each, and calls `ordina_carte` on each hand. The window has its own `daicarte` and `OrdMieCarte`, and they repeat that loop while adding everything visible: the options turned off, each card placed in its slot, the sound, the pauses, the user's row redrawn, the deck hidden and the mouse blocked. So there are two deals. The tested one has none of the sequencing, and the one players see is not tested at all.

I want a single `daicarte(s, scena)` in the deal code. It does the rules work and asks a table for each visible step. `frmGioco` becomes one such table by deriving from `Scena` and overriding hooks like `metto_in_mano`, `suono_carta`, `ridispongo_mano`, `nascondo_mazzo`, `disabilito_opzioni` and `ritardo`. Tests use a recording table from the hand fixture that writes each request as a short string. I prefer this to keeping `distribuisci` and adding a separate visual wrapper, because a wrapper would bring back the two-deal problem. With one function the order of requests becomes something a test can assert. `distribuisci` and its declaration go away, and the whole-hand test switches to `daicarte` too.

The sequence I expect is this. First the options go off. Then, for receiver r (seat p), there is a one-unit pause before every receiver except the first, and the first gets one as well when it is the user, seat 1. Then come ten placements, each a `hand p j c` with c taken from `mazzo[10r + j]`, followed by the sound and a 0.2 pause. After the user's ten cards, the row is sorted and laid again with a one-unit pause. The deal ends with the deck hidden, a two-unit pause, and `blocco_mouse` at `kBloccato`.

One trap in the existing test is that it filled `mazzo[i] = i`. With that deck each dealt block is already in ascending order. I will fill it in reverse, `41 - i`, so the placement order is easy to tell apart and each receiver's sorted hand checks as `40 - 10r - 9 + j`. The sorted-hands test over 500 shuffles keeps its checks and only changes how it deals.

`OrdMieCarte(s, scena, p)` moves as well. It sorts seat p's hand unless `carta_sollevata` is nonzero, since a card held with the right button must keep the hand in the order the user sees. The lay-again-and-pause step happens only for seat 1, even when the sort is skipped. Other seats ask the table for nothing. The mouse ends blocked in every case. My test covers four cases: seat 1 with nothing held, which sorts and relays; seat 1 holding `D(3)`, which keeps the order but still relays; seat 2 with nothing held, which sorts silently; and seat 4 holding `C(2)`, which does neither. The hand includes a played card, `D(4) + 100`, to confirm played cards still sort to the end.

Beyond this file, the window's own `daicarte` and `OrdMieCarte` probably become thin calls into the rules versions, passing `*this` as the table. The mouse-blocking and `ritardo` behaviour the window used to handle inline needs a check to make sure nothing runs twice. The declaration box gets its own `nascondo_accusi` hook for the hand loop, which is part of the same move.